The SQL engine cannot run several common Oracle statements. MERGE is rejected as unsupported. INSERT ALL and INSERT FIRST are not recognised. UPDATE ... SET (a, b) = (sub-query) fails with "UPDATE of a column list". CREATE TABLE keeps only column definitions and the primary key, so UNIQUE, CHECK and FOREIGN KEY constraints, whether written inline or out of line, are not represented. Scripts written for Oracle therefore break or lose integrity rules. These statements should parse and behave as they do in Oracle. That includes Oracle's error numbers for a reused constraint name and SYS_C-style names for constraints that are given no name.

The statement model currently has an `Assignment` that holds one column name and one value expression. `CreateTableStatement` holds columns, a primary key and its name, and nothing more. `ParsedStatement` has no alternative for a multi-table insert or for MERGE. The parser matches that model. It sends MERGE to the unsupported branch, treats every INSERT as a single-table insert, and refuses a parenthesised column list after SET. Each of these features first needs somewhere in the syntax tree to live, so the tree is where I start.

For the row form of SET I add a `columns` vector to `Assignment` and reuse `value` to hold the sub-query expression, instead of making a separate assignment type. That lets UPDATE and MERGE share one `assignments()` parsing routine and one translator path. An empty `columns` means the plain single-column form. The parser should insist that a parenthesised subquery follows the `=`, and should raise ORA-01767 otherwise. At run time the translator has to raise ORA-01427 when the sub-query returns more than one row, and set the columns to nulls when it returns none.

For INSERT ALL and INSERT FIRST I model a list of branches, each an optional WHEN condition plus its INTO targets. A null condition covers both the unconditional form and ELSE. I keep the flags `first`, `conditional` and `hasElse` explicit so the translator does not need to guess. Each `InsertInto` target may leave out its column list, meaning every column in table order, and its VALUES, meaning the source row's columns in order. INSERT FIRST without WHEN is a missing-keyword error. `MergeStatement` carries the target table and alias, a `FromItem` source, the ON condition, and the update and insert halves with their optional WHERE filters. It also carries the DELETE WHERE clause. Booleans record which halves are present, because either WHEN clause may be omitted.

For constraints, a single `ConstraintDefinition` with a kind enum (Unique, Check, ForeignKey) is simpler than three structs. Inline and out-of-line forms both reduce to it. An empty name means the engine generates a SYS_C name. An empty `parentColumns` means the parent's primary key. I add an ON DELETE action with NoAction, Cascade and SetNull. On the command side, names must be checked before the table is created. A clash with another constraint raises ORA-02264, and a clash with an existing index raises ORA-00955, because a unique constraint's index takes the constraint's name. The CREATE TABLE text now has to be assembled after the constraints are processed. Unique indexes are built after that.

Adding two alternatives to `ParsedStatement` means every visitor over it must handle them. Dispatch code elsewhere needs checking. Tests should cover:
- INSERT ALL sending one row to several tables, and INSERT FIRST stopping at the first matching WHEN, with ELSE catching rows that match nothing.
- MERGE updating matched rows and inserting unmatched ones, honouring its WHERE and DELETE WHERE filters.
- SET (a, b) = (subquery) with zero, one and many rows.
- Constraint violations, generated SYS_C names, and the 2264 and 955 errors.